Choosing a locale currently forces ICU's locale data to load. This happens even for commands that never format anything locale-specific. Running something like `--locale ar_EG timeline today --dates` checks that the locale is known and works out its writing direction, and both steps open ICU's data library just to answer yes/no questions. That costs startup time for nothing. Validating a common locale and learning whether it is right-to-left should not touch ICU's data. Names outside the common set must still be answered exactly as ICU would answer them.

Today `knownNormalizedLocale` handles every non-pseudolocale name by calling `needIcuData()`. It then builds an `icu::Locale`, rejects bogus names and names with no language, and checks the country against `getISOCountries()`. Finally it opens a resource bundle and treats `U_USING_DEFAULT_WARNING` as "not found". `writtenRightToLeft` also calls `needIcuData()` and then asks `isRightToLeft()`. So merely checking or classifying a locale loads libicudata. That is the cost the lean-start test wants gone for a dates-only timeline command.

My plan is a sorted table of ICU's locales, each with its direction, generated when the program is built and looked up with `listedLocale`. Both functions consult it first. On a miss they fall back to ICU through new helpers, `icuHasLocale` and `icuWritesRightToLeft`. Those helpers probably take over the removed ICU logic, so this file no longer includes ICU headers, `<cstring>` or `IcuData.h`. I am not trying to reimplement ICU's fallback rules in the table, because the table could never cover every name. Names like de_JP or ar_DE are real and are answered by falling back to the language, so they have to reach ICU. Pseudolocales keep their early return. The old comment says ar_XB's direction comes from its script. That case should still come out of the ICU path, but it needs a check.

Tests need to pin down several things. The table is sorted and large. Every entry agrees with `icuHasLocale` and `icuWritesRightToLeft`. Lookups for ar_EG and de_DE work, and ar_EG is right-to-left. Near-misses such as de_D, and unlisted pairs, are absent from the table. Unlisted names still resolve correctly through ICU: de_JP is known and not right-to-left, and ar_DE is right-to-left. The lean-start test should assert that libicudata is not loaded for an ar_EG dates timeline, but is loaded for an entry that formats.